When the register's store cannot be written, for example because the disk is full, a fiscal command that gets refused can still leave traces. Part of the document may already be on the paper tape or in the last printout. A later copy may repeat a document the storage never kept. When the disk is full at the moment a program takes the register, the user gets no clear explanation.

What is wanted:
- A refused document leaves no paper and no new document number.
- Retrying once there is room prints the document exactly once.
- A copy always repeats a document the storage actually holds.
- A full disk at hold leaves the folder untouched, makes the register unavailable, and shows one box that says the disk has no room and why.

The write-fault tests cover a few things today. A set-aside that fails must move nothing. A table write that cannot be kept must answer its error. A replaced storage must stay whole whichever write fails. None of them looks at what the tape or the printout shows when a fiscal document is refused, or at what a copy repeats afterwards. None looks at a full disk at the moment the register is first held. These are the failures a cashier actually sees, so I want them pinned down. The product side probably needs work to meet them, and the tests are what define "refused whole".

For the refused document I write one data-driven test rather than seven near-copies. Each row gives two steps, a preparing step and the command under test, as callables on the driver, plus a flag saying whether the register starts fiscal. The rows are:
- shift opening;
- receipt closing, after selling an item;
- correction receipt, after opening a shift and beginning the correction;
- shift closing, after opening a shift;
- settlement report;
- storage closing;
- registration, which must start from an unregistered register saved as is. It also needs the registration begun first.

Passing callables through QTest data needs a registered metatype, so the test brings in a header that declares one. The step functions live in a local namespace, so the row table reads as plain words.

Each row runs the same way:
1. Print a non-fiscal report first, so there is a previous document for the copy.
2. Run the preparing step.
3. Record the tape, the last printout and the current document number.
4. Run the command under a zero file-size limit and expect StateNotKept.
5. Check that the tape, the last printout and the document number are all exactly as recorded.
6. Lift the limit and run the command again. Now it must succeed, the number must advance by exactly one, and the tape must start with the old paper and then carry new lines. That shows the document printed once, not once half-way and again in full.

The copy case needs its own test, because the danger is a cancelled receipt. I sell and close one receipt, then sell again and have the close refused under the limit, then cancel. A repeat of the document must say "КОПИЯ" and carry a line starting "ФД:2 ", the receipt the storage holds. No line anywhere on the paper may start "ФД:3 ". If the refused close leaked into whatever the copy reads from, this is where it would show.

For the full disk at hold, I save a fiscal register, sell one item, reset the emulator and snapshot the folder. Then, under the limit, a new driver must get PortUnavailable. The folder must hold the same names with the same bytes afterwards, with nothing left beside the store. Exactly one error box must appear. It must start with "Состояние эмулятора ККТ не читается (<database path>): на диске нет места: ", contain the system text for EFBIG, and end with "ККТ недоступна, пока на диске не освободится место.". Once the limit is gone the register must read back as it was, with document number 2.

The local helper that reads every file of a folder into a map is useful elsewhere too: the legacy-import tests need the same snapshot. I move it into the shared test helpers under a clearer name and switch the existing set-aside test over to it. The messages in other places that mention the disk having no room should stay consistent with the wording this test checks, and that still needs a look.